Starting an external program gives callers no way to know whether it actually launched. startProcess returns nothing, so a missing or broken program fails silently. Tests that exercise code which launches programs also have no way to avoid spawning real processes. Callers should learn whether the start worked, and tests should be able to catch and answer process starts without running anything.

Today startProcess returns void. In the detached branch it calls QProcess::startDetached and only records the pid with rememberStarted when that succeeds, otherwise it just returns. In the waiting branch it returns early when waitForStarted fails, then runs a local QEventLoop until the finished signal. In both branches a start failure is dropped, so callers cannot report it. I'll make the function return bool. False is when startDetached fails or waitForStarted fails, and true is when the program got a pid, with or without waiting. A non-zero exit code still counts as started, which matches "could not be started" in the header comment.

For tests I want a replaceable starter, not a mock of QProcess. The header now declares ProcessStarter, a std::function with the same signature, plus setProcessStarterForTest. A function-local static in the anonymous namespace holds it, which avoids static-initialisation-order issues. When it is non-empty, startProcess forwards to it and returns its answer before touching QProcess. An empty function restores real starts. This follows the file-dialog answerer seam being added alongside. Callers probably need a look so they can use the new return value. A test should check that the installed starter receives the program, arguments and wait flag, that its false comes back from startProcess, and that clearing it brings back real behaviour.